When Pelzu is already running and is started again without a deep link, the second start should not open the database and run its own App next to the first one. Two Apps on one database would each write their own idea of it. Instead the running instance should bring its window to the front, and the second start should exit cleanly.

Today the single-instance path only covers starts that carry a link. The forwarder encodes the link and sends it over the deep-links socket to the running instance. The server also rejects an empty frame outright. A start with no link probably falls through to starting a full App on the same database. I want a linkless start to reach the running instance too. The simplest way is an empty frame. The server answers it with the accepted byte, just as it answers a link, and it emits a show-window request instead of a received link. In the forwarder I'll split the socket work into a shared send, so that forward and the new show request go through the same checks on the folder and on the peer user.

This startup test pins down the outcome at the process level. The first Pelzu reaches version 13 and opens its socket. A second Pelzu started without arguments then ends with a normal exit, exit code 0 and empty stderr. A short while later the first instance must still be running. The server test should drop "empty link" from the invalid-frame cases. The deep-link tests should check that the running window comes to the front and that links are still handed over afterwards.